When building the temporary copy of the rows for a find fails partway, the recordset is left in a bad state. The half-filled copy stays around and later finds run against it, so they return wrong matches, and the connection may be left inside an unfinished savepoint. A failed copy should leave nothing behind, so that the next find starts over cleanly.

Today `matchingKeys` creates the temp table outside any savepoint. It then opens `SAVEPOINT quorix_find`, inserts every row and releases the savepoint. If any `exec` throws, nothing rolls back or releases. The savepoint stays open on the connection, the temp table keeps whatever rows made it in, and `s.findTable` still names that table. The next find probably skips the rebuild and queries incomplete data. I want the table creation and the fill to be a single unit that is undone on failure. I also want `s.findTable` cleared on failure so the copy is rebuilt next time.

The RAII `Transazione` now lives in dao and uses `SAVEPOINT quorix` instead of `BEGIN`. That means it nests inside a caller's transaction, which is exactly what the old hand-written savepoint was there for. I'll use it rather than add a try/catch that issues ROLLBACK TO by hand. I'll move the `CREATE TEMP TABLE` inside it, so a rollback to the savepoint should also undo the table creation. I need to check that SQLite really drops a temp table created inside a savepoint that is rolled back. The catch only clears `findTable` and rethrows; the destructor does the rollback. A test should force an insert to fail during the copy, then check that no savepoint is left open and that a later find rebuilds the copy and returns correct keys. It should also run a find inside an outer transaction to confirm the savepoint nests.